A PARTITION declaration whose name contains "-" is reported with diagnostic 19 but is still stored as a partition (e.g. mod=P-1:101,…). A declaration that is flagged for a bad name should not quietly end up in the stored results, so that expectation should no longer hold.

The table in DeclarationLineTest.WhatIsStoredSkippedOrEndsTheSubPass currently has an entry for "PARTITION = P-1,101,0,100" that expects diagnostic 19 and a stored "mod=P-1:101,0,0,0,0,0,0,100". That pins down the behaviour I am changing: a name with "-" is flagged yet still kept. The neighbouring entry "PARTITION = P-1,300,0,100" already expects {19, 11} and stores nothing, and the comment on the ordering of checks (too few fields, duplicate, "-") describes where the dash check sits, so the dash rejection stays covered there.

I drop the old entry rather than rewrite it to expect an empty result, because a rewritten version would probably only repeat what the P-1,300 case already checks. The parser side, meaning how the "-" check decides whether to store, lives elsewhere and still needs a look, as does the wording of that ordering comment, which may need to match. The remaining table should keep proving that a "-" name yields 19 and that nothing is stored for it.